When a backup server in a pair takes over, its channels start from nothing. While it is backup it stores the main's running orders but plays none of them. On promotion it rebuilds the running orders from the replicated copy, so what was on air stops, at least briefly, at failover. The backup's channels should follow the main all the time: hold the same running orders, play the same items, and take changes as they arrive. A promotion should then carry on playing without a gap. While following, the backup must not send status to the NRCS, because the main does that.

Today the backup's promoted hook in StartPair calls player.RestoreRunningOrders on replicated_, records restored_, and logs how many running orders were taken over. The demoted hook only calls player.ForgetRunningOrders. So a backup's channels stay empty until promotion, and at promotion they are built from scratch, which is why playout breaks at failover. The replicated state already applies every main change to its mirror. What is missing is a path from those applied changes into the channels.

I'll hang a follower on replicated_ with SetFollower before the link starts, routed to a new DurableState::Follow. ReplicatedState calls it with null when a whole copy ends and with the RoChange for each change, after the frame is acknowledged, so the channel work stays out of the main's wait. A null call runs player.FollowAll and remembers in followed_ whether the copy went in. Changes after a failed copy are dropped, since they would apply to a base the channels don't have. A removeRo goes to UnfollowRo. A change that carries only item states goes to FollowStates, updating items in place, because play events are most of the traffic and rebuilding the running order for each would be wasteful. Anything structural reloads that one running order from the mirror with LoadRo and puts it in with FollowRo. A failure is logged, falling back to "it is not held" when LoadRo gave no error text.

Promotion, demotion and following run on different paths and all touch followed_ and the channels, so one followLock_ guards all three. In promoted, player.following is cleared first. If followed_ is set, the channels already hold the main's running orders. Then I only call KeysAbove with replicated_->MaxKey(), so new running orders and items get numbers above anything the main assigned. If the copy never went in, I fall back to the old RestoreRunningOrders path. Demotion sets following before forgetting the running orders and clears followed_, because a new copy must arrive first. Follow checks following under the lock, so a change racing a promotion is ignored. following starts from pair.role == PairRole::Backup.

On the player side, following must stop the backup from sending status: PushNotice and PushMediaNotice return early when it is set. The header comment on Start has to say that a backup's channels now hold and play the main's running orders.

Tests should cover these cases. A backup receiving a copy and then changes ends with channels matching the main. States-only changes update items without rebuilding the running order. A removeRo clears the running order from every channel. After a failed copy, later changes are ignored. Promotion with followed_ set keeps what is playing and numbers new keys above MaxKey. Promotion without it restores the way it does today. While following, no notices are queued.